Two things are wrong in the main window today. First, a command started from a pane's own toolbar or context menu does not run through the frame's command path. So it can start in the middle of a simulation run that is pumping events, when the frame's menus would refuse it, and the frame's command states are not refreshed afterwards. Second, each time the selection changes, the frame asks once per action whether a project is open and whether result files exist, which is costly. It also asks about result files when no project is open.

Every command should obey the same busy rule, whatever starts it, and an enabling pass should gather the project state only once. Features also need a way to list the open documents of a given kind.

Today `frameRuleAllows` builds a fresh `FrameCommandState` on every call. Each build asks `IsProjectOpen()` and `ResultFilesExist(m_context)`, and `UpdateCommandStates` calls it through `updateAction` for every action in `m_actions`. One selection change therefore queries the project state once per action. `IsCommandEnabled` also calls `RefreshContext` itself. `ExecuteCommand` holds the busy check: it beeps and returns while `IsBusy()`, then checks `IsCommandEnabled` and routes the command to the active target or to the frame's handler. The pane toolbars probably invoke their handlers some other way, which would explain why they ignore the busy rule.

I'll split the state gathering into `CommandStateSnapshot()`. `UpdateCommandStates` takes one snapshot after `RefreshContext` and passes it to each `updateAction`/`frameRuleAllows` call. A snapshot per pass is simpler than caching project state and invalidating it on every open, close or run, and it cannot go stale. `resultFilesExist` will short-circuit on `projectOpen`, so there is no file check without a project. `IsCommandEnabled` stops refreshing the context and reads `m_context` through a snapshot. The pass already refreshes the context whenever a source reports, so that should be enough, though the callers deserve a quick look.

For dispatch, the frame will implement the `CommandDispatcher` interface. `DispatchCommand` takes a `CommandRequest` and does the busy check, the run and the state refresh. The run goes into a private `runCommand`, probably using a `QPointer` in case the target is destroyed while its command runs. `ExecuteCommand` becomes a thin forwarder with no source and an empty payload. I prefer one dispatcher over adding `IsBusy` checks in every pane, because that would duplicate the rule and miss the state refresh. The panes then need to route their toolbar and context-menu actions through it, in the other files. Separately, `ListDocuments` walks the MDI sub-windows and keeps those whose stored kind matches, pairing each stored id with its widget. Sub-windows without a kind property are skipped.

Tests should pin down three things. A single `ReportSelection` must ask for results and project-open exactly once. `ExecuteCommand` must ask twice: once for the command's own enable check and once for the pass after it. A pane toolbar action triggered inside a `CBusyScope` must not open its document, while the same trigger afterwards must open it. `ListDocuments` should return only the windows of the requested kind, with the right ids and widgets, in order.